The flag store protects its enabled-flag set with a standard-library shared mutex. Clang's thread-safety analysis therefore cannot check the guarded-by annotation on that set. Switch it to the project's own annotated read/write lock and guards, matching the rest of the host code, so lock misuse gets flagged at compile time.

FlagStore keeps m_on, an unordered_set of enabled FeatureFlagIds, marked KELCACHE_GUARDED_BY(m_mutex). IsOn takes a shared lock after a fast check of m_anyOn, and Set takes an exclusive lock. Because m_mutex is a plain std::shared_mutex held through std::shared_lock and std::unique_lock, the analysis probably does not treat those guards as acquiring the capability. The annotation gives little real checking. Other host code is moving to TReadWriteLock, TRecursiveMutex and TMutex, and TReadLockGuard and TWriteLockGuard are becoming scoped capabilities that acquire the lock shared or exclusive. So I'll make m_mutex a mutable TReadWriteLock and use TReadLockGuard in IsOn and TWriteLockGuard in Set.

The m_anyOn fast path stays as it is. IsOn stays const, which is why the lock must still be mutable. I'll drop the <mutex> and <shared_mutex> includes and pull in LockGuards.h and TReadWriteLock.h. I should check that TReadWriteLock exposes LockRead and UnlockRead, and that it is annotated as a capability. Otherwise GUARDED_BY still won't bite.

For tests, concurrent Set and IsOn should still agree. A build under clang with thread-safety warnings should be clean, and reading m_on without a guard should now warn.